Voice envelopes are processed by a free helper that copies a juce::ADSR, steps it sample by sample and detects sustain through a heuristic. This logic is fragile and tied to JUCE's ADSR internals. We want each voice's amplitude and modulation envelopes to render blocks directly, with the same output, since envelope stepping dominates cost when many notes start and stop.

Right now SynthVoice keeps its ampEnvelope and modEnvelope as juce::ADSR. The renderer has a free applyEnvelope function that works on a local copy so the level stays in a register. It only infers that the envelope has reached sustain after seeing two consecutive values equal to the sustain level, and then multiplies the rest of the run by that level. fillEnvelope fills with 1.0f and then calls that helper. This works, but it guesses at the stage from outside the ADSR instead of knowing it. It also means a second loop around JUCE's getNextSample has to be kept in sync with applyEnvelopeToBuffer.

I'm replacing both members with a VoiceEnvelope type from instruments/VoiceEnvelope.h. That type knows its own stage and offers applyTo(samples, n). I'll delete applyEnvelope. fillEnvelope and the piano path in renderVoice then call applyTo. The piano path keeps the played + 1 length when the sample has ended, and then calls reset().

VoiceEnvelope has to keep the calls that existing code makes on the voices. That probably means reset(), an activity query, noteOn/noteOff and setting parameters, and every caller still needs checking. applyTo must zero the output when the envelope is idle, as the old helper did.

Tests should pin down a few things. The output per sample should match juce::ADSR across attack, decay, sustain and release, with zero sustain and zero-length stages included. It should also match when the sustain level is reached partway through a block.